Named objects in the name space are stored as untyped pointers, so callers look them up as one class and cast to another. Only a type string is checked, so a text match can yield an object of the wrong class. Lookups and definitions should return the requested class directly, and a class mismatch should be reported as not found.

In this file, take_database looks the name up as a PLHash and static_casts the result to Db*, trusting that the type text "PLHash" guarantees a Db. make_tripledb_command builds a TripleDb, takes a PLHash pointer to it, calls define with destroy_as<PLHash> and an inserted flag, and releases the unique_ptr by hand only when the insert succeeded. Now that the name space holds NamedObject and offers define_owned, which returns the typed object or null and takes ownership, both spots can lean on it. I switch take_database to lookup_as<Db>, so a class mismatch comes back as a null lookup rather than an unchecked cast.

make_tripledb_command hands the unique_ptr to define_owned and returns 0 when it gets null. Whether a refused definition destroys the new object is something I still need to confirm against define_owned's unique_ptr overload. There is probably a test for that in the name-space tests. The returned word must stay a PLHash* pointer, because other commands decode it that way, so I keep the explicit upcast. Tests should check that a duplicate make-tripledb returns 0 and that looking up a non-Db under the PLHash type yields null.